The Win32 widgets that the setup window builds on, namely the etched group frame and the bitmap picture loaded from resources, sit in the platform layer next to genuinely OS-level code such as the Windows API wrapper. That mixes GUI toolkit pieces with system services and blurs what the platform layer is for. The GUI-specific Win32 pieces should live in a GUI layer of their own, and the setup control factory should pick them up from there.

Right now the control factory includes the frame header from the platform Win32 folder. Its native-kind table registers the frame using `platform::win32::kFrameClassName`. `Finish` colours frames with `platform::win32::SetFrameColours` and keeps pictures as `platform::win32::ResourcePicture`. The frame header is moving to a GUI Win32 location under a `gui::win32` namespace. The Windows API header probably goes to a platform Windows folder. So this file's include and every qualified use have to follow: the frame class name in `kNativeKinds`, the colour call for frames, and the `make_unique` for pictures. The picture vector in the factory header also has to change its element type, or the `push_back` will not compile. I am renaming in place rather than adding forwarding aliases in the old namespace. Aliases would keep two names alive for the same thing, and the callers are few.

Behaviour should not change at all. The frame still gets white background and `kFrameCaptionColour` caption, and the picture still reaches `STM_SETIMAGE` through `Bitmap()`. The shorter namespace lets the `SetFrameColours` call fit on one line. Other code still needs a look: the program entry, `RunProgram` callers, and tests that name the old namespace. The Wine tests that build the window and run `RunProgram` should keep passing unchanged in what they assert. They are what confirms the rename left frames and pictures working.